The SAT-based solvers each carry their own copies of the same small CaDiCaL helpers: a terminator that ends a solve when a stop is requested, a one-clause adder, and an "exactly one of these literals" encoder. The copies have already drifted apart in naming and in the order they emit the counter clauses. A fix or tuning made in one place will quietly miss the others. I want one shared definition that every SAT encoding uses, with the same clauses and the same stop behaviour as today, so later changes to the encoding apply everywhere.

In this file `StopTerminator` wraps a `std::stop_token` and reports `stop_requested()` to CaDiCaL. `AddClause` feeds literals and a terminating zero. `ExactlyOne` first adds the at-least-one clause. For six or fewer literals it adds pairwise exclusions. For more, it adds a sequential counter and draws auxiliary variables from `next++`. `SatCycle` uses this on every node's out-arcs and in-arcs. The cover encoding has a member `ExactlyOne` plus a static `Clause`, and the matching-cover solver has its own `StopTerminator`. That is three copies of code nobody should have to keep in step by hand.

I am moving these into one shared header. `AddClause` keeps its name, since the call sites here already use it. The exactly-one encoder becomes `AddExactlyOne(s, lits, next)`, with the counter passed by reference. The cover encoding keeps its `ExactlyOne` member as a one-line forward that passes `m_next`, so its call sites stay as they are. I could have turned the helpers into a small class that owns the variable counter. But `SatCycle` manages `next` as a local and the cover encoding owns `m_next`, so a free function over a reference fits both without reshaping either.

I need to check that the two counter loops really are the same. This one emits the exclusion `(-x, -prev)` at the top of each step. The other emits it with the `(-prev, t)` link, or at the last element. For more than six literals, `prev` is nonzero by the last element, so the clause set is identical and the auxiliaries are numbered identically. Only the order of some clauses differs. The matching-cover file counts conflicts as a repeatable measure of work, and clause order can steer CaDiCaL's search. So conflict counts in whichever encoding changes order may shift, and that probably needs a look. An empty literal list still produces an empty clause and so UNSAT, which is correct for a node with no arcs.

Tests should pin the encoder itself. For sizes such as 0, 1, 2, 6, 7 and something large, check that every model sets exactly one literal. Check that `next` advances by `k - 1` only when `k` exceeds six. Then check that the Hamiltonian cycle and cover solvers still return the same verdicts, and that a requested stop still ends a solve.